An UPDATE through a view is currently checked against the base table, not the view. A user granted UPDATE on a view, but with no permission on its base table, is wrongly refused. The change should check permission on the view and reach the base table through the ownership chain.

Right now the translator swaps `plan.target` for the view's base table in `updateStatement`, and `runDml` then calls `prepareChecked` on the SQL. The permission check therefore runs against the base table as the caller. The view has already been forgotten, so a grant on the view has no effect. I will record the view in `plan.throughView` before the swap. In `runDml`, when that id is set, I look up the view's object info. Unless `ownershipChains` holds for the view's schema and owner, I authorize Update on the view for the principal of the view's schema. Then I prepare the statement inside a `ModuleOwnerScope` for the view's owner, so access to the base table is judged the way a module's ownership chain would be.

I am not simply skipping base-table checks, because a broken chain, where the base table has a different owner, should still be checked. Plans with no view keep the old path. DELETE and INSERT through a view probably still need the same treatment. Tests should show three things. A user with UPDATE on the view only can update through it when the owners match. The same user is refused without the view grant. Direct table updates behave as before.